The AT samples window (TForm7) reaches shared application state, such as the window registry and the program's AT command line, through global accessors. It should instead be built on an explicit application context passed in by its creator, like the other windows. That keeps its dependencies visible and lets it run against a context other than the process-wide one.

Today TForm7's constructor takes only a parent. It registers itself through the global Windows() accessor, and its LED and motor buttons write and send the AT command edit through helpers that call TheAtCommandLine() directly. So the window silently depends on process-wide state. The main, joystick, navdata-graph and recording windows are being moved onto an AppContext reference, and this window should match them rather than keep its own path.

I make the context the first constructor argument and keep the parent defaulted, so callers only add the context. The window stores it as a reference member, context_, since it must outlive the window, and exposes it through context(). The file-local helpers take the AtCommandLine as a parameter, so they stay free of globals. Every place that constructs TForm7 needs the context added. A test should build the window on its own context and check two things: the window registers as WindowKind::AtSamples in that context's registry, and the LED and PWM buttons write that context's command line.